While the background linker is catching up on fresh rows, a search can sit behind it for about a whole chunk, since each chunk is sized to hold the index write lock for roughly 10 ms. Searches that run during heavy ingest see latency spikes of that size. Searches that arrive while linking is going on should wait far less, about a millisecond. Linking should keep up nearly its full pace, and when no search is waiting its behaviour should stay as it is.

Right now `Work::link` returns only the number of rows taken. The linker times the call itself and, after each full chunk, scales the chunk toward kLinkHold by at most 2x either way. That is the only target, so a waiting reader gets a 10 ms stall. A second problem: when the write lock is released, the linker can take it again before the woken readers do. To fix both, the linker needs facts that only the database has. I'll make link return a `Chunk` struct holding the rows taken, the time actually spent under the lock (measured inside `link_chunk` after the WriteLock is acquired, so waiting to acquire it is not counted), and whether readers were waiting when the chunk ended. I'll also add a `searches_waiting` callback, backed by `index_lock_.readers_waiting()`.

When searches waited, the linker notes the time and spins in a bounded yield loop through `hand_over` until nobody is waiting, then takes the lock again. For a while after that, chunks aim at a shorter hold. The downward scale has to allow 8x in a step, not 2x, so that one step gets close to the shared hold. The test wires Rows so it reports a fixed hold and a waiting flag. It checks that a 10 ms hold keeps every chunk at 64, and that once searches waited, a chunk of 64 is followed by 9 and more chunks are used overall. The header comment should describe the hand-over.